Several trainer rough edges need fixing. If the open file will not accept a score, the write error repeats on every verdict and nothing on screen shows that scores are being lost. If the list's Apply stores a new entry while that entry is on screen, the trainer stops treating it as the current entry. The verdict's score is then dropped, and loop mode miscounts. The language captions do not follow when a database is opened, created or closed. An emptied list still counts one entry in the status bar and progress bar. A synonym walk can outlive the entry it belonged to.

Today the trainer judges a verdict only when shownRowIsCurrent() holds, and that probably compares m_shownId with the ID cell of Seq.shownRow. For a row typed into the list and not yet stored, ZeigeVokabel records "*" as m_shownId. Once the list's Apply writes the record, the cell gets a real ID and the two no longer match. From then on the shown entry looks stale, its score is never written, and loop mode does not count it as learned. I want a hook, rowsStored(), that the list calls after Apply. If m_shownId is still "*" and shownRow is inside the grid (at least 1, below Rows()), it takes the new ID from column 1. Re-showing the entry would also work, but that resets the question and the phase mid-answer. Adopting the ID keeps the sequence exactly where it is.

Score writes that fail are the second problem. Writing the score is moving into writeShownScore, in the other file, which catches the LxbError. It reports the error once per run and file and is silent after that. The lasting sign of the failure is a small red ScoresNotSaved label, added as a permanent status-bar widget and hidden at first, with the reason in its tooltip. Whether a failure was already reported is tracked in m_scoresNotSaved. Starting a new sequence in Command6_Click has to clear that flag and hide the label, so a fresh run reports the first failure again. The label text is kept short because the window is narrow.

The language captions in rows 0 and 2 of VokabelnGrid are only set inside OptionsToUI, mixed in with the toolbar state. I'll move them into LanguageNamesToUI() so they can be refreshed alone. I'll add DatabaseToUI() for the main window to call when it opens, creates or drops a database. It refreshes the captions and, when clsdb.dbKopieren is null, calls hideIndicators(), since without a file the search has nothing to search. The main window still needs the call wired in. The names come from Form1's lang1 and lang2, so with no database they are probably empty.

Synonym walks are ended by clearing SynonymFilter[0] and [1] in two places. In ZeigeVokabel that clearing sits after the row == 0 block, which probably returns early, so showing the blank entry leaves a walk live. I'll put both clearings behind endSynonymWalks(), which makes both walks idle. In ZeigeVokabel I'll call it before the row == 0 branch so every path ends the walk. Command6_Click calls it too. The helper can also reset the walk position, which clearing the filters alone would miss.

The progress count uses Seq.shownNumber(), and when the list has been emptied that still counts its hidden placeholder row as entry 1. I'll guard it with listIsEmpty(g) so both StatusPanels[4] and the bar show 0. That guard only applies outside OptRandom, as the count itself does.

Tests should cover these cases. After a clear, the number and the bar should read 0 and stay at 0 through the next steps, and the run should end with "End of sequence.". For Apply in the middle of a loop: after a verdict on the new entry, the database Score for its new ID should equal the grid cell, AnzahlGelernt should keep the entries already learned, and the next pass should ask only what remains. A failing write should show the label once and stay silent on the second failure.